Whether a query runs its statements in place or through a wait on a worker is chosen per query with a flag, and any connection can be used either way. So a server's connection can end up read on the UI thread, and the program's own SQLite files are treated like any other connection. The wanted outcome is a fixed rule. Server connections always go through the waits. Only the program's own local files (its settings file and its pictures file) are used in place, and the type system enforces this.

Today the data module builds dbVexaAdmin as a plain Connection and sets its protocol to "sqlite-3" by hand. It hands tbConfigs and tbHosts the connection by pointer. Separately, it calls setWaitOnWorker(true) on qrMetadados and qrAuxiliar so that those two go through a worker. Whether a query blocks the UI is therefore decided by a flag that each caller has to remember. Query is also a friend of ConnectionUse, so any Query can take a hold in place on any connection. I am replacing this with a connection type: LocalFileConnection, which always has the sqlite-3 protocol and hides setProtocol. Query gets a constructor that takes this type by reference and runs in place. The constructor taking a plain Connection by reference is deleted, so a pointer always means "through the waits". The flag goes away completely.

In this file the settings database becomes a LocalFileConnection. Its two tables are constructed from *dbVexaAdmin, and the create=false property stays. The metadata and auxiliary queries drop setWaitOnWorker, because waiting is now the default for a pointer-given connection. The splash screen's dbMaster gets the same treatment. Any other caller of setWaitOnWorker, or code that calls setProtocol on the settings connection, still needs a look. Tests should check three things: the MariaDB read works through the worker only, which means removing the waitOnWorker data rows; the configs and hosts queries build against a LocalFileConnection and write Immediate in place; and a Query cannot be built from a plain Connection reference.